When an item's thickness unit switches, for example because a reading arrives in mils, the inspection area size is converted between m² and ft². That silently changes the SSPC-PA 2 sampling plan partway through an inspection, so the number of areas and readings required shifts. An area size should keep the unit it was entered in, whatever unit the thicknesses are shown in. Only a newly entered area should take the unit that matches the current display.

Right now areaSize is stored in m² or ft² depending on `unit`, and convertedTo multiplies it by the square-feet factor, or by its inverse, whenever the thickness unit changes. The spin box suffix comes from areaUnitFor(shown.unit). So when a mil reading switches the item to mils, 100 m² becomes about 1076 ft², and the plan is recomputed from the new number. The cause is tying the area's unit to the thickness unit. Rounding is not the issue. I'd rather give the settings their own areaUnit than try to keep the conversion exact, because the plan thresholds are written per unit and a converted value can land on the other side of one.

In this page I need one rule for which unit is shown. A set area (areaSize > 0) shows its own areaUnit. With none set, the unit follows shown.unit. When the user edits the area, I record that unit along with the value. Elsewhere, convertedTo drops the area conversion. The JSON writes areaUnit only when it differs from the unit implied by `unit`, so older files still read the same. operator== compares areaUnit only when an area is set. The test should enter 100 m² in micrometres, record a mil reading, and check that the suffix and value stay " m²" and 100 and the plan is unchanged. Then it clears the area and enters 1001, checking for ft² and four areas.